The conversion benchmark only covers layouts of 4, 9 and 20 dots, so cost on a larger board is never measured. A full 5×5 case of 25 dots should be added, with every case building exactly the number of dots its label claims.

BM_Convert takes the dot count from state.range(0), picks a column count and passes cols and dots / cols to MakeHome. The current mapping sends 4 to 2 columns, 20 to 5 columns and everything else to 3. That works for 9 (3×3), but an argument of 25 would fall into the default. It would give 3 columns and 25 / 3 = 8 rows, so the benchmark would build 24 dots while reporting 25. Because the integer division silently drops the remainder, simply appending another Arg is not enough.

I'll make 5 columns the fallback and pick out 9 explicitly for 3 columns. Then 20 stays at 5×4 and 25 becomes 5×5, and the existing cases keep their layouts. A special case just for 25 would also work, but the wider boards all share five columns, so the fallback is the natural home for them. Probably the tracker benchmark's move to larger contact counts is part of the same scaling effort. Any future argument still needs to divide evenly by its column count, and a check that cols × rows equals dots would pin that down.